Several tests read a series log back line by line, and each one repeats the same three-line loop with an ifstream, a vector and getline. That duplication invites drift between tests. They should all read the log one shared way, so every test sees lines identically, CSV carriage returns included.

Today the compare-and-series test, the station window test and three end-to-end tests each open an ifstream on the series CSV. Each pushes every getline result into a vector<string> and then asserts on the count and on substrings. The loop is identical everywhere, including the detail that getline strips only the line feed, so a CSV row keeps its trailing carriage return. One end-to-end test relies on that, since it expects the header to end in "\r". I'll put a single inline helper, ReadLines, next to ReadText and WriteText in the datafile test support header. It keeps the exact getline behaviour, and I'll comment on the carriage returns so nobody "fixes" them later.

Each caller includes datafile/test_support.h and gets its lines as a const vector through test::ReadLines. In the end-to-end polling lambda the helper just returns the fresh read each time. The fstream includes those files may have had for this purpose can probably go, but that still needs a look. No new test is needed. The existing size and content assertions, including the "\r" header check, pin down that behaviour is unchanged.